When startup recovery of an interrupted run cannot write the run's record (for example, the disk is full), recovery must not lose data. The journal should stay exactly as it was, no partial record should appear, and the run should not be treated as restored. A clear diagnostic on stderr should name the journal that is kept and give the underlying error.

recover_interrupted_run finds a leftover journal in the sessions folder and archives it into a run record. The record write fails when the final rename is refused, and it is not clear to me that recovery handles that case carefully. It may still remove or rewrite the journal, or it may set run_state as though the run came back. Either outcome loses the only copy of the timings. What I want is this: if saving the record fails, the journal is left byte-for-byte intact, no record file exists, run_state->value.run_id stays empty, and stderr reports "恢复归档失败，已保留 <journal path>：" followed by the save error text.

To pin this down, I write a journal with two timings and read its text first. Then I install FileOps whose rename is refused_rename through ScopedFileOps, capture stderr, and run recovery. The test asserts the exact message, that the journal is unchanged, that record_of(id) is absent, and that run_state is not restored. The recovery code probably needs to check the save result before it touches the journal or the state.